The editor's randomized "storm" test still drives only the older actions: drags, options, saves, the menu and so on. It never uses "Nouveau", the "Niveaux récents" entries or Ctrl+S typed as real key presses. It also never checks the status line under the ground or the white frame around the selected platform. So these newer editor features could break while the storm stays green. The storm should mix them in with the other actions. After every step it should confirm that the status line and the frame match the selection. The history checks at the end should also hold however the storm ends.

The storm picks each step's kind from a 24-entry list, so kinds 0 to 11 appear with different weights and saves are rarer. A final else branch treats anything past 10 as the "Menu" click. After each step it fires Timer1 and compares the recovery file with the current history step. Then it undoes back towards the start. To add new kinds I make the menu click an explicit kind 11 branch. I grow the list to 28 entries: 12 (Nouveau) and 13 (keyboard Ctrl+S) appear once each, and 14 (a recent level) appears twice. Recent-level opens are cheap, and they only happen when the submenu has something in it.

For "Nouveau", the editor asks only when the level is modified. So I queue one of Yes, No or Cancel only in that case. Queuing an answer when no box appears would leave a stale answer for a later step. Unless the author cancels, the resulting state must equal the start layout captured before the loop. Afterwards the level must be unmodified, except when a box was shown and cancelled. For Ctrl+S I send the two key events, 17 then 83 with ctrl, as a keyboard would, rather than clicking the menu. I then expect the level to be unmodified and nomfichier to be readable.

The recent-level kind runs only while recent1 is visible. I take that to mean at least one name is listed. I pick a name from recentLevels() and answer No to the discard question if the level is modified. I click recentN using the name's index plus one. The editor's bytes must then equal the file on disk, and that name must now be first in the list.

After every step and the Timer1 tick, I check the status caption's leading part: "Sauvegarder : " with nomfichier, "Plate-forme" with selected() minus one, "Mode : " with either "Largeur/Hauteur" or "Position" depending on lh, and "Left" with level::str of the selected shape's Left. The check uses a prefix because the caption goes on with the size and the last check's sentence, which I don't want to pin here. I also check that the frame, shrunk by 45 twips on every side, is exactly the selected shape's rectangle. That is the gap the editor keeps around the selection.

One edge case sits at the end. If the storm's last step is an undo, the current step is not the top of the history. The undo-all loop and the comparisons after it would then start from the wrong "end", and the redo steps above it would never be checked. So before taking `end` I click retablir while it is enabled. This makes the last step reachable by redo the true end. The recovery-file comparison after each step stays unchanged. It should still hold after Nouveau, a recent open or a keyboard save, since each of these either leaves the level modified with a matching history step or clears the recovery file.